The swap-mode series code repeats the same checkpointed recursion by hand in every series. That covers the binary-split S_BSR step sequence, the block loop in S_PSR, and the raw StackFrame handling in S_Evaluate. Each copy pushes a frame, checks the step, saves and keeps floats by name, and commits. The copies drift apart in small ways, and any fix to the checkpoint protocol has to be made many times. I want this series to use one shared implementation of these steps. Its checkpoint layout, status labels and progress logging should stay as they are.

Today S_BSR in this series pushes a frame labelled "BSS_P2B3_Type0::S_BSR()". It checks that the step read back is at most 2. At step 0 it recurses on [a, m) under status label "0". At step 1 it saves P0, Q0 and R0 at depth d, then recurses on [m, b) under label "1". At step 2 it keeps the earlier triple, saves P1, Q1 and R1, commits, and calls S_BSR_merge. S_PSR does a longer version of the same thing. It starts with S_PSR_Start and returns if the first block is at or below v. It then walks k downward and writes "PSR:" into the frame. It checks k against v and N-1 through refuse_checkpoint, logs progress with the "Series: " prefix, and alternates a step that saves P1 and Q1 and sums the block with a step that saves P0, Q0 and R0 and merges. The other series files have nearly identical copies that differ in which floats they carry and the merge call, and in places in the save depth and log prefix. That is the duplication I want gone.

I plan to move the two patterns into shared helpers that take the float set as data, and put the series-specific work into lambdas. For binary splitting, swap_split_steps takes the context, the label, depth, a, m, b, a string of float names such as "PQR", a list of float pointers, a recursion callback given (from, to, d), and a merge callback. The merge callback gets two indexable arrays, the left-half and right-half saved floats. For PSR, swap_psr_steps takes the label and the log prefix. It takes two float sets: "PQ" saved before each block and "PQR" saved after it. It also takes a callback that returns the per-block depth, a start callback, a block-sum callback and a merge callback. Here the depth callback always returns 0, because this file used depth 0 for every PSR save. The EulerGamma AB series used (u64_t)k instead, so that has to stay a per-series parameter rather than being hard-wired. S_Evaluate has only steps 0 and 1, so I will wrap push_frame, check_frame_step, start_step, save_float and commit in a small SwapFrame object and not force it through the split helper.

I prefer this over a virtual-interface or template-per-series approach. The float counts vary (PQ, PQR, PQRT) and merges differ in argument order. Lambdas plus pointer lists express that with the least ceremony, and they keep each series' merge call readable at the call site.

The main risk is checkpoint compatibility. The helpers must build the saved names the way the current code does, from the name string and the "0"/"1" suffixes, for example "P0" and "R1". They must use the same labels, step bounds, "PSR:" integer and k checks. Otherwise existing checkpoints would be refused or, worse, misread. In S_PSR, R is now a local passed only in the after-block set, which matches the current saves. The early return when first <= v and the break at k <= v must survive. The status labels "0" and "1" and push_block_labels also have to come out the same.

The other series files get the same treatment, so the helpers must suit all of them. Some S_BSR variants do their merge inline after the steps rather than in a separate function. Those will need their merge bodies moved into the callback.

A test should write a checkpoint at each step of S_BSR and S_PSR, in swap mode, with the old code. It should then resume with the new code and check the result is unchanged. It should also make sure that an out-of-range "PSR:" block index or a step above 2 is still refused.